Several places format printf-style messages into a string, each with its own copy of the measure-then-format logic, and one console tracer silently cuts messages off at a fixed 256-byte buffer. All of them should build the full message the same way, with nothing truncated, and keep skipping empty output.

In COsDepend::DebugPrint, when debug_mode_ is 1, I copy the va_list, call vsnprintf with a null buffer to get the length, and when it is positive I size a std::string and format into it before handing it to GlobalDebugPrint with "%s". TracePrintf does the same dance with a std::vector<char>, and Tracer::operator() formats into a 256-byte stack array, truncating anything longer. I'd rather fix the truncation once by giving all three one shared helper in a new header that takes a format and va_list and returns a std::string. Patching each site separately would leave three copies to keep in sync.

The helper has to va_copy before its measuring pass so the caller's va_list remains valid for the real pass; callers still own va_end. I'll have it return an empty string when vsnprintf reports zero or a negative length, so DebugPrint and TracePrintf keep their behaviour by printing only when the text is non-empty. The else branch of DebugPrint, which forwards args to debug_.Print, stays as is. Tests should check that a message longer than 256 bytes reaches the console intact, that an empty result produces no sink or debug output, and that formatted text matches vsnprintf.